Two places remove result files from a folder by walking its entries and deleting the regular files whose names match: the tsunami-result clearing code and the landslide-result removal. Each carries its own copy of the same loop, including the rule that symbolic links, subfolders and other non-regular entries stay untouched. The two copies can drift apart. We want one shared behaviour for this so that both clear paths keep the same rules.

Right now this file has a local template, RemoveMatching, that iterates the folder with an error_code, checks symlink_status, skips anything that is not a regular file or whose name the predicate rejects, and counts successful removals. RemoveLandslideResultFiles in the slide-movement code inlines a loop that does the same thing with IsLandslideResultName. I'm moving this into the core file helpers as RemoveMatchingFiles, taking the predicate as a std::function<bool(const std::string&)>. That way both call sites can use it without putting a template in the header. A template in the header would also work, but a std::function keeps the implementation in one translation unit. The cost of the indirect call is negligible next to filesystem work. The function pointer IsControlFileName and the capturing lambda both convert cleanly.

The behaviour has to stay exactly the same. It works only on the direct entries, with no recursion. Links are judged by their own status, not the status of their target, so a link to a regular file survives. A stat or remove error skips that entry. An iteration error ends the loop early and returns the count so far. The header needs <functional>, and both users include core/file_helpers.h. Tests should check several things: matching regular files are removed and counted, and non-matching ones remain. A symlink to a matching name, and a subfolder with matching contents, are both left alone. A missing folder returns zero. When the landslide folder is shared, the tsunami clear still spares landslide result names.